The "warehouse holds no record of this item" refusal text is written out twice: once in the entry-stock check and once, word for word, in the lending window. Keep one definition of that message so the two places always show identical wording and cannot drift apart.

Today `absence` in `documents::entrystock` returns the literal 仓库【%1】中,没有货品【%2】的信息！ after running `quotedName` over the warehouse and the item name. `LendingWindow::ActbdExecute` builds the same literal itself for the stock-side balance, and it runs `quotedName` on the name up front because the partner-side message also uses it. I'll pull the wording into a small exported function in entrystock that takes raw warehouse and name strings and does the quoting inside. Calling `absence` from the lending window isn't a good fit: it reads stock itself and needs a code, while the lending window has already checked `balanceOf(line)`.

Because the new function quotes internally, the lending window must stop pre-quoting the name. Otherwise the name gets quoted twice. The partner-side message then has to call `quotedName(name)` itself. The header needs the declaration, and lendingwindow.cpp needs to include entrystock.h. A test should check that both callers produce exactly the same string for the same warehouse and item, with the name quoted only once.